The settings page offers no way to cap download speed, so a large installer can take all of a user's bandwidth. The page should get a "Download speed limit" field. Typing a value into it limits downloads at once, and "none" means no cap. The value should be kept in the settings so it still applies after a restart. This fits with the work on pausing and cancelling downloads from the product card.

Right now the settings page has an AI key section, a manifest section, a Vault section and an advanced section. The constructor builds them in that order and layOutContent lays them out in the same order through the shared RowCursor and Column. Nothing on the page touches downloads. I'll add a downloads section between the Vault and the advanced toggle. It gets its own build and lay-out pair, living in a separate source file the way the Vault section does. The widgets are a label, a text editor and a unit label, and they need to be registered in the constructor's add-and-make-visible list.

For wiring, I'm copying the pattern of onApplyManifestUrl and onSettingsChanged and adding a callback that takes bytes per second, with 0 meaning no limit. The owner can then push the value straight into whatever runs downloads. If nobody sets the callback, the page should write the value into the settings itself, so it still works when no one is listening. commitSpeedLimit needs to handle a few input cases: empty text, zero, non-numeric text, and the conversion from the displayed unit to bytes. A test should check that a typed value arrives in bytes per second, that clearing the field gives 0, and that the value ends up in the settings when the callback is left unset.